Running `zorv-cli criar-base` with `--senha-administrador` or `--usuario-programa` but no `--administrador` should be rejected with the usage message. Those options only make sense alongside an administrator, so silently accepting them hides a mistake the user made on the command line.

In `CriarBaseCli` the three options are read with `ctx.Opcao` into `administrador`, `senhaAdministrador` and `usuarioPrograma`. The only validation before the usage message is whether `ctx.argumentos` still has leftover positional arguments. The usage text itself nests `--senha-administrador` and `--usuario-programa` inside the `--administrador` bracket, so they are meant to depend on it. Yet a call that passes a password or program user without an administrator gets past this check. What later code does with such input probably still needs a look, but it does not match the documented syntax.

I am extending the existing condition rather than adding a separate error path. That way the same usage message is printed and the same early exit is taken. The new rule is: `administrador` is empty and either of the other two is non-empty. Giving `--administrador` alone, or nothing at all, stays valid. Tests should cover each dependent option supplied without an administrator, both together, and the accepted combinations.